The linter's options are read from [tool.tessary] in pyproject.toml, but "select" and "ignore" in that table belong to the command line. Today they reach the linter along with its real options. The linter should get only its own options, and the command line should be able to read its own keys from the same table.

Right now get_toml_config walks the [tool.tessary] table from read_pyproject. It turns underscores in each key into hyphens and copies every entry into the dict, so "select" and "ignore" go to the linter as if they were its options. Nothing can ask for just those front-end keys. My plan is one private helper, tessary_table, with a flag saying which side it wants, plus a small predicate, front_end_key, that names "select" and "ignore". get_toml_config and a new get_front_end_config then just call the helper. This keeps the pyproject reading and key normalising in one place, instead of filtering again somewhere downstream.

The predicate runs after the underscore-to-hyphen step, so spelling variants are handled the same way for both sides. The new function has to be declared in the header with its comment, and the existing get_toml_config comment updated. It also needs a binding in the pybind module, and the Python command line probably needs to start calling it, which I still need to check. A test should write a table with "select", "ignore" and an option like "max-model-fields". It should then assert that each function returns exactly its own keys, with the hyphenated names.